The sender can run at only one rate per invocation. To find the rate at which a receiver starts to fall behind, the user has to launch several runs by hand and match up their summaries. Users want one command that steps through a list of rates, each held for a set time. Each step should have its own run id and its own account of sent, failed and not attempted. The summary should also say how late messages left against their due time, because a receiver that pushes back makes messages leave late, and their send times alone hide that.

Right now `SendRun::Run` builds a single run. It takes one run id and one `Pace` built straight from the whole `SendConfig`, and it fills one `SendSummary`. Nothing records lateness. The pacer knows when each message was due, but that is never compared with when the message actually left. For a stepped run I need one pass per step, so I'll break `Run` into phases. Each `Phase` carries its own run id, rate, interval, duration and count. `Pace` then has to take rate and interval directly instead of the config. A plain run is just one phase. `RunPhase` sends one phase through its own outlet, which keeps each step's acknowledgements and refusals with that step. Sharing one outlet across steps would let late acks from one step land in the next.

`SendSummary` gains a `steps` vector of `StepSummary` entries. Its own totals add up the steps, and `run` is left empty, since no single id describes the whole command. It also gains `maxBehindMs`, which is an optional. Only a rate has due times: an interval drops the ticks it missed, and a free run is never late, so in those cases the value stays empty rather than reading as zero. Every step needs a distinct run id, or two steps would read as one run with duplicates, so I'll draw again on a collision. The message source is shared across phases, and `MessageSource::SetRun` switches its templates to each step's id. A file source should cycle when steps are given. `RunPhase` returns true when the run cannot go on, so later steps stop once the source runs out or the receiver is gone.

The text and JSON summaries need per-step lines and a null run for stepped runs. Tests should check that the steps add up to the totals, that step ids are distinct, that `maxBehindMs` is empty for interval and free runs, and that a fatal failure in one step ends the run.